The multi-year migration test works out its expected Acc_Opening figures with floating-point sums, a round-trip through 15 significant digits, and a text-based cut to cents. Those figures can drift by a fraction of a paisa from what a correct migration writes. A digit can then be cut the wrong way, so the test can fail on a good migration or hide a bad one. The expected openings and closings should be exact, derived independently from the ledger's postings and stored openings. Table dumps used for before/after comparisons should also compare and print as readable text.

Right now expectedTable asks SQLite for sum(Amount) per debit account and year, then per credit account and year, and holds them as doubles. It subtracts the two, adds or subtracts the stored opening depending on its side, and passes the magnitude through cutToCents. That helper prints the value with %.15g and drops everything after the second decimal. Stored openings that are carried over unchanged go through fifteenDigits, which imitates what survives being written into a statement. So the whole oracle is binary floating point plus string tricks to undo its noise.

That is the weak part. A sum of ledger amounts in doubles is rarely exact, and a value that should be 12.34 can come out as 12.3399999… . Printed to 15 digits it usually recovers, but not always once sums get large or long. When it doesn't, the cut to cents drops a whole paisa. The exponent branch in cutToCents also guesses, returning 0 for anything below 1 and the raw value otherwise. An oracle that can be off by one paisa for reasons unrelated to the migration is not worth much.

Ledger amounts are whole paise, so I'll do all the arithmetic in qint64 paise. I'll add a small paise() helper that rounds amount times 100 with std::llround. I'll read every posting row instead of the two grouped sums. Each row adds to its debit account's movement and takes away from its credit account's, in one hash keyed by account and year. Stored openings convert to paise too. Balance, magnitude via std::abs, and side are then exact, and I only divide by 100.0 when filling the Opening rows that are compared with the table. With exact integers there is nothing to truncate, so cutToCents and fifteenDigits go away, along with <cstdio>. I considered keeping the SQL sums and rounding them afterwards, but rounding a sum that has already drifted is the very guess I want to stop making.

The edge cases stay as the current logic treats them. A stored opening of zero still counts as no opening, with side D. A zero balance still gets side D because the test is balance >= 0. The current year still closes at 0 D. An account whose previous year is not among the closed figures still takes its own stored opening. llround rounds half away from zero, and it is applied to each posting amount, not to sums. One thing this assumes is that the generated amounts really are whole paise. If the generator ever produced finer amounts, rounding per row would differ from what the program does. The header comment should say plainly that the figures are exact in paise.

Alongside this, MigrationHarness::dump now returns one std::string, with each quoted row on its own newline-terminated line, instead of a QStringList. So `once` in MigratingTwiceChangesNothingMore becomes a std::string. The refusal, fault and kill tests switch to std::string and use empty() in place of isEmpty(). The fault and kill fixtures also insert a stale year-99 row first. That way a migration that runs to completion visibly changes the table, and "left as it was" means something.

What the tests should pin down: every row of Acc_Opening equals the exact expected opening, type, closing and closing type, for every account and year. A second migration must leave the dump byte-for-byte identical to the first. A failed or killed migration must leave the dump, stale row included, as it was before.